The 2021 report tests carry their own year-specific copies of the test helpers: a 2021-only XML envelope builder, temporary-file holder and display wrapper. The report classes are also built with two trailing null arguments that no test uses. The suite should run on the generic helpers shared across years, and a report should be constructible from just a file path. The page-1 header and section-1 file should cover only that ground, leaving coordinate formatting to the facility report's tests. This removes duplicated scaffolding and makes adding the next year's tests cheaper.

Today the header and section-1 tests include a year-specific support header and build their input through Hlaseni2021Xml. They keep temporary files in a TDocasnySoubor. Wherever a test needs the report object directly, it constructs THlaseniF_ODP_ZARIZENI_2021_1 with the path plus two nullptr arguments. The sibling files use the same scaffolding. The facility and reader tests use Hlaseni2021Xml and TDocasnySoubor. The electrical-equipment tests also use TZobrazeni2021 and a 2021-only grid header. None of this is specific to 2021 beyond its name, and each new year would copy it again.

I am moving the suite onto the shared helpers. The include becomes the year's thin header, Rok2021.h, which probably only adds what is truly 2021-specific, such as Fixture2021, on top of the common pieces. The envelope builder becomes HlaseniXml, the temp-file holder becomes TSoubory, the display wrapper becomes TZobrazeni, and the grid comes from the core hlaseni module. The report constructor is called with the path alone. I still need to check that the two trailing parameters now have defaults, or were dropped, in the report class itself. This file's edits are mechanical renames with no change to inputs or expectations. The reporter-variant table, the street and house-number joining, the register address, the filler contacts and date, the foreign-address switching, and the supplementary-report number all keep their cases and expected strings.

The one substantive edit here is dropping the coordinate-text test that reads empty degree, minute and second parts as zero. It does not belong in a header and section-1 file. The facility report test file already says it covers the rules for coordinates, and that is the natural home. Before I delete it, I should confirm that the empty-part cases are asserted there or in a shared test of p_VratSouradniceText: an empty element yielding "0° 0' 0''" and a blank seconds element yielding zero. Otherwise that behaviour loses its only check. I also trim the file's opening comment so it no longer promises the coordinate text.

An alternative is to keep the 2021 names as aliases of the shared helpers. That would keep this file untouched, but the duplication would stay visible and later years would keep copying the aliases. Renaming at the call sites is cheap, and the compiler flags any place I miss. Similarly, the reader tests reach datasets through members like frxSetZarizeniOdpady. Those move to the by-name Dataset lookup, so the module no longer has to expose those members for the tests.

Some cases need care. The foreign-address test builds a report by hand and calls p_VyplnSekci1 on it. It must still work with the one-argument constructor and its own report object. The "no number" year and the malformed date in the filler test go through HlaseniXml exactly as before, so the empty outputs should hold if the shared builder wraps content the same way Hlaseni2021Xml did. That needs a look, especially for the root element and the namespace. The supplementary-report loop reuses one file name across iterations, which TSoubory must allow by overwriting.

Elsewhere, the facility test changes its expectations: sections 3 and 3b now print to separate variables, p3 and p3b. That is a behavioural change in the report. These tests only need to build cleanly against the shared support and pass unchanged, which proves the rename preserved the envelope and file handling. The relocated coordinate test should pin the zero-filling of empty parts.